Text from other users can hold a very long unbroken run of characters, such as a URL or a pasted block. Laying such a run out in the chat and admin message views is slow. Long runs should get invisible places where they may break, so no word grows past a few hundred characters. Markup must stay intact, character references must not be split, and surrogate pairs must stay together. What the user reads must not change.

PeerText today escapes controls, doubles "&" in titles, and bounds text with Bounded and LeftOutNotice. Nothing in it limits how long a single word can be. The admin window is also moving to a much larger MessageCap in place of LineCap, so one unbroken run can get huge. I'm adding Breakable(text, longest, markup). It walks the text and counts non-space characters since the last whitespace or zero-width space. Once the count passes `longest`, it puts a U+200B before the character that made it pass. Because U+200B is the only thing it adds, stripping U+200B gives back the exact input when that input held none.

For markup I pass over a tag from '<' to '>' whole and reset the count inside it, so attributes such as href stay intact. I also never break inside an "&…;" reference, since a break there would show it as text. I never put a break before a low surrogate or a combining mark either. The test pins down several things. A 450-character run breaks at 200 and 400. In markup mode the href and "&amp;" stay whole, and the break lands after the reference and before the pair. Removing U+200B from the output gives back the input.